When the system refuses to send a ping request, the device check only learns that sending failed, not why. The user is left guessing. The system's own reason for the refusal should reach the device check so it can show the user what actually went wrong.

Today EchoClient::send returns a bool. The ICMP channel's send also returns a bool, so any reason the platform gives for a failed send is lost before DeviceCheck can report it. I am switching send to return a QString: empty means sent, and anything else is the system's reason. The ICMP client then sets replyIdentifier_ only when the reason is empty. I prefer this over adding a separate out-parameter like setHost's reason, because a single return value can't fall out of step with itself.

The scripted test double has to follow the new signature. I'm giving it a sendRefusal string which, when set, refuses every request before recording it in requests or consuming an answer, and returns that text. A test should pin down that DeviceCheck stops and passes this exact reason on to the user. It should also check that no request is counted when the send is refused.